The simulator's charger model only knows two USB inputs: nothing, or a plain 5 V source. Asking for a USB Power Delivery source with `--usb pd:...` is rejected with an error saying the board has no PD source model. Firmware that negotiates a PD contract on the UCPD port therefore cannot be exercised. We want a USB-C source with PD on that port. Whatever contract it settles, for example 9 V at 3 A, should be the VBUS the charger actually sees, in its power budget and in its ADC readings. Then charging under higher input voltages can be tested end to end.

Right now the BQ25798 model treats VBUS as a yes-or-no: `vbus` is true only when `config_.usb == UsbInput::Plain5V`. The voltage is the file-level constant `kUsbMv` of 5000. It appears in four places in `update()`: the spare power budget (`input_ma * kUsbMv * kEfficiency`), the input current back-computed into `ibus_ma_`, and the two VBUS ADC results written at 0x35 and 0x37. So a 9 V or 15 V contract has no way in. The charger would budget and report as if at 5 V whatever a source negotiated.

I want the voltage to be configuration, not a constant. I'll add `usb_mv` to `Bq25798Config` with a default of 5000, so Plain5V behaves exactly as before. I'll also add a third `UsbInput` value, `UsbC`, for a source whose VBUS is driven from outside. `vbus` becomes "input is not None and `usb_mv` is non-zero". The four uses of `kUsbMv` read a local `usb_mv` taken from the config, and the constant goes away.

The outside driver is a new `set_vbus(mv, max_ma)`. It follows the same shape as `set_usb`: call `update()` first, so the battery is credited for the elapsed time under the old input, then change the config, then `update()` again. Setting 0 mV means no VBUS. In that case the input goes back to None so the `else` branch zeroes `ibus_ma_` and the battery carries the load. A non-zero value selects `UsbC` and also sets `usb_source_max_ma` to the contract current, so the existing `min(iindpm, usb_source_max_ma)` limit follows the contract. I considered having the charger poll a source object. A push setter keeps the charger ignorant of PD, and the USB-C source can call it from a listener whenever a contract lands or a hard reset drops VBUS. A `vbus_mv()` accessor lets tests check what the charger thinks it has.

There is an edge case in `ibus_ma_`, which divides by `usb_mv`. That division only runs inside `if (vbus && !hiz)`, and `vbus` now requires `usb_mv > 0`, so there is no divide by zero even if the config is set to 0 directly. With higher VBUS the input current falls for the same power. The budget also rises for the same current limit, so charging at 9 V 3 A can afford more battery current than at 5 V. That is the point of the change.

Other places need work too. The machine setup has to create or accept a `UsbCSource`, attach it to the UCPD port, and hook its VBUS listener to `charger->set_vbus`. It also has to unplug it on every exit path before the charger detaches. The command line has to parse `pd:LIST` into offers instead of refusing it, and the usage text and header comments should describe the third input. The UCPD power-register side probably needs raw register access for the port model.

Tests should pin down several things. Plain5V still reports 5000 mV on both VBUS ADC registers and gives the same IBUS as before. `set_vbus(9000, 3000)` shows 9000 mV in the ADC and a proportionally smaller IBUS for the same load. `set_vbus(0, …)` zeroes IBUS and VBUS and makes the battery supply the system. The contract current caps the input, and a mid-run voltage change settles the battery's charge for the interval before the change.